The reply framer gets slow when a server sends many short lines at once. Each line it hands out shifts every remaining byte to the front of its buffer, so draining a full read of short lines costs time that grows with the square of the line count. Other code now drains all buffered lines before each command, so this case matters more than before. Taking out every line in a buffer should cost about one pass over it. What comes out must not change: the same lines, the same "too long" results, and the same recovery after an oversized line.

Right now takeLine finds the first LF and then calls m_buffer.remove(0, lf + 1) for every line, whether it returns the line or reports it as too long. With a read of up to ReadChunk bytes plus a partial line, a burst of tiny lines is copied again and again. A buffered-line drain loop on the command path now calls takeLine until Incomplete, so that cost is paid on every send.

My plan is to keep an offset, m_start, into the buffer instead of removing bytes. A taken line only moves the offset forward. The buffer is compacted once, at the next append, and is cleared outright when the offset reaches the end. Every search starts at indexOf('\n', m_start). The line length becomes lf - m_start, and the check against MaxLineLength uses that length, not the absolute index. The CR check and the decode slice are offset by m_start too. A helper, consume, covers both kinds of skip. I'd rather not swap the QByteArray for a ring buffer: the offset is smaller and keeps the same external behaviour. size() and isEmpty() must now count only the bytes not yet taken. TcpClient's flood cap uses m_input.size(), so it stays correct.

One edge case is easy to get wrong. In skip mode with no LF, clear() also resets m_skippingToLineEnd, so I have to set it back to true afterwards. Tests should cover these cases: many short lines in one append come back in order; CRLF and bare LF both work; an incomplete tail survives a later append; an oversized line after a few consumed lines is judged by its own length; skip mode holds across appends.